The game has no overview of the whole playing field. To see a distant part of the galaxy, the player must scroll or orbit the view there by hand. Sending ships far away takes the same effort. We want a small overview map that the player can switch on and off from the keyboard. A left click or a drag on the map moves the view to that spot. A right click on the map sends the selected ships there, and Shift queues the order. These controls must also appear in the in-game help.

The command table is a single list, kRows. Each entry ties a CommandId to a help group, a trigger kind, a key, a modifier rule and a help text. Entries built with mouse() only document mouse gestures. Under Display, F1 is bound as a held switch for help, and F2 to F5 fire on release for HUD, wireframe, filter and mipmaps. Nothing in the table toggles a map, so runCommand has no such case. The help screen is probably built from this same table, so it has no way to mention map gestures either.

I'll add a ToggleOverviewMap id and bind it to Tab on Release, with kAny modifiers, to match the other Display toggles. Tab is easier to reach than another function key, and the toggle works the same way as ToggleHud. runCommand needs a case that flips appState().overviewMapShown. The mouse behaviour is handled in the mouse and map code. Here it only needs help rows: one under Camera for left click or drag on the map, and one under Selection for right click on the map with Shift queuing. Each goes beside its related gestures. The new enum value sits next to ToggleHud. Anything that depends on the enum's order or count still needs a look.

Tests should check a few things. A click on the map must not also pick the object behind it. A right-click order must place ships at the order plane's height, or on the ground when the plane is off. Camera jumps must stay clamped to the allowed target range, and a drag that runs past the map edge must still move the view to a point held to the map. The bot exercises all of this only while the map is shown.